A batch information file can hold a value that the run does not read back as it was entered, and nothing refuses it first. Today the writer only checks that each character survives code page 932 and is not a line break. A long condition value is cut by the run's read buffer. Blanks or quotes at a value's ends can be taken off. A doubled apostrophe can be cut in half. The run then searches with a different condition than the user saved. Every value, conditions above all, should be written in a form the run reads back unchanged, or refused before the file is touched.

Today `valueRefusal` and `writeBatchFile` both walk `fileKeys`, a list of key/text pairs. For condition keys the text is the written form from `writtenValue`: the apostrophe-quoted value with inner apostrophes doubled, or the empty text for NULL. The check is `Ini::textRefusal`, and the write is `Ini::writeText`. Both look only at characters. Neither asks what the run will get when it reads the key back. The reading side is `readCndValue`. It takes the profile value and then, through `standsInApostrophes`, reads the file a second time to decide whether to undo the doubling. That read back runs through a fixed buffer and through the reader's stripping of quotes and trailing blanks, so a value can come back shorter or changed. A cut can even land between the two apostrophes of a pair, so only one of them survives.

The profile layer now offers `Ini::readBack`. It builds a file holding a candidate form, reads it with a given reader and buffer size, and either returns the bytes or a refusal that explains what would go wrong. For ordinary keys, `Ini::storedText` already does this over getText, and it may add enclosing double quotes where the reader would strip the value's ends. For condition keys I cannot use it directly. The condition reader does more than getText, and a double-quoted form would no longer start and end with an apostrophe, so the doubling would not be undone. Conditions therefore get exactly one candidate form: the code page 932 bytes of the written form. That form is read back with the condition reader itself and compared against the value it stands for.

To make the writer and the run agree, I move the condition reading into one function that works on a document already in memory: `cndValueIn(document, key, bufferSize)`. It uses `Ini::valueIn`, decodes it, applies `cmTrimNull`, and undoes the doubling when the raw value stands in apostrophes. `readCndValue` then reads the file once and calls it with `Ini::ReadBufferSize`. The check in `stored` calls the same function as its reader, so the check cannot drift from how the file is read. `formText` gives the expected result: empty for NULL, otherwise the text between the outer apostrophes with the doubling undone.

`fileKeys` has to keep the raw written form plus a flag saying whether the key is a condition. So it becomes a small struct instead of a pair. `writtenValue` turns NULL into an empty entry, and the bytes are written with `writeString`. The write loop must compute the stored form again, not trust the earlier check. That check ran with an empty password, while the loop writes the protected password, and its form may not be accepted. A refusal in the loop returns false, just as a refused write did before.

The edge cases that matter:
- A condition whose written form crosses the 255 bytes that a 256-byte buffer leaves; it must be refused, not cut.
- A cut that would split a doubled apostrophe.
- NULL, which must stay an empty entry and read back as the empty text.
- Values with CR, LF, NUL or characters outside the code page, which must still be refused by character.
- Blanks at the ends of ordinary keys such as the CSV name, which should now survive through quoting instead of being lost.

Tests should do the following:
- Write a batch file whose conditions contain apostrophes, leading and trailing blanks, and double quotes, then read every key back with `readCndValue` and compare it with the original.
- Check that a value one byte over the limit is refused with a message, while one at the limit is accepted.
- Check that `valueRefusal` and `writeBatchFile` agree.